The frame ignores the desk settings in the "General" section of vizerazo.ini. A user who has set "deskcolor" or named a picture with "Bitmap" still gets the plain default background behind the windows. Both should be read: when Bitmap names a file in the data directory it is tiled as the desk, otherwise deskcolor (0x00BBGGRR) gives the colour. When neither applies, the frame keeps its own background.

Today ReadFrameSettings reads only the tab, hint bar, tooltip and toolbar keys, so FrameSettings has nowhere to keep a desk colour or picture. I'll add deskcolor as an optional int32, so "key absent" can be told apart from an explicit 0, which is black in 0x00BBGGRR. I'll also add wplayout and Bitmap, with "default" as Bitmap's fallback. A plain int defaulting to 0 would paint every desk black. So I set deskcolor only when KeyExists reports the key. Nothing new is written back at close, so the comment in the header about written keys still holds. In MainWindow the picture takes priority, but only when it resolves to a regular file in the data directory. If the QPixmap fails to load, I leave the background alone. A negative colour is ignored as well.

In this settings test I extend the written ini with deskcolor=255 and Bitmap=desk.png and check that both read back unchanged. I also check that a missing data directory gives no deskcolor, meaning the frame's own colour is used. The frame test should pin down the byte order: 255 must come out as QColor(255, 0, 0).